Wagenuhr starts at login to check what is due. On a machine with no usable display it cannot do its job cleanly, even when nothing is due and no window is needed. It should need a display only when it actually opens its window.

When a window is needed and cannot be shown, the program should end with status 1. It should print one German line on standard error saying what the window would have shown: how many vehicles are due this month, or the error from checking the register. In normal mode the line should say only that the window cannot be shown.

The program test has one case today. It copies the built program into an empty directory, starts it from a different directory with "auto" and QT_QPA_PLATFORM set to offscreen, and expects exit code 0. It then expects the default two-row register next to the program and nothing in the working directory. Because the offscreen platform is always forced, the test never shows what happens with no display or with a display that cannot be reached.

I am changing the entry point so that at login the register is checked before Qt starts. With nothing due, the program ends right there and needs no display. With something due, or an error while checking, it needs a window. If it cannot show one, it writes a line and ends with status 1. In normal mode the window always opens, so the display is checked before the register is touched. Qt failing on its own would probably end the program with Qt's message rather than ours, so our own exit status and line are what the test has to pin down.

I am turning the test into a data-driven one. Its columns are the argument, the register contents (empty meaning no file), a display kind, the expected status, the expected stderr line and the register afterwards. The display kind is a small enum with three values: offscreen, none, and unreachable. None removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Unreachable sets DISPLAY to a name that is no X server. All three variables are cleared first for every case, so the tester's own session cannot leak in. The enum needs Q_DECLARE_METATYPE to go into the data table.

Due dates depend on the current month, so the registers are built from QDate::currentDate(). Each has one vehicle due next year and the given number due this month, and its row count is due plus two. The singular and plural lines must differ, so I cover one and two due. The unreadable-register case uses a row count that is not a number. Its expected message contains "'zwei' ist kein gültiger Integerwert", and that text has to match what the register reader reports. "AUTO" with nothing due and an unreachable X server covers both a case difference in the argument and a broken display that is not needed. "/auto" is expected to count as normal mode. The run could straddle midnight at the end of a month; I accept that small window.

The checks get stricter. Stdout must be empty. Stderr, read as UTF-8 because of the umlauts, must be exactly the line plus a newline, or empty. The register afterwards must equal the expected bytes. Where the expectation is empty, the file must not exist. That last check shows that normal mode without a display ends before any register is created. Existing registers must come through untouched, and nothing may appear in the working directory.

Elsewhere, main needs the line-building helper and the display check ahead of QApplication. It also has to keep the read-ahead and font warm-up from starting when the program ends early. The widget tests that reach the form's panel fields probably need a look too, since those fields seem to move behind an accessor.